FileLock::acquire can end up holding a lock on a file that is no longer at the path. This happens when another process deletes or replaces the lock file between our open and our lock. Two processes then both believe they hold the lock. Acquiring should always leave the caller locking the file that is actually at the name.

Today acquire opens or creates the file at `path` with mode 0600, then waits up to `wait` for the lock. Between the open and the moment the lock is granted, the previous holder may unlink the file, or rename a fresh one over it. Our descriptor still points at the orphaned inode, so the lock succeeds but guards nothing. The next process creates a new file at the name and locks that too, and exclusion is lost.

The fix I'm after is to check, after locking, that the descriptor and the path still name the same file, probably by comparing device and inode. If they differ, I drop that lock and retry on whatever file is now at the name. Checking only before locking would not help, because the race is in the wait itself. The retries should count against the same `wait` budget and not restart it, so `busy_text` still comes back on time. If the path vanishes during the check, that should just trigger a retry, not an error. A test should delete or replace the file while one waiter is blocked, release the holder, and assert that the waiter ends up locking the file at the path.